Error messages about bad level or engine data paste object names, component type names, keys and archetype names in raw, between plain quotes. A NUL byte, a newline or other control character in such a name garbles the message or cuts it short. Names should instead be shown escaped and quoted, so that every message stays whole and readable.

Today every loader error that shows a name from the data builds its message by gluing a literal quote, the raw string and another quote together. This happens in object_label, check_description, find_archetype, resolve, Space::build_object and read_engine_file. The text comes straight from the data file. A "\u0000" inside a name puts a real NUL into the std::string, and anything that later reads what() as a C string stops there. A "\n" inside a type name breaks the message across lines. I want one shared helper, resource::quoted_text, that adds the quotes and escapes control characters, and I want every one of these sites to call it. Fixing each spot on its own would let the rules drift apart. Names that were fixed in the code, like "tag" or "properties", keep their plain quotes because they cannot contain odd bytes.

The existing expectations, such as "Bomb" and "Bom", must come out the same, so plain printable text has to pass through unchanged. The test should put a NUL into an object name and a newline into a type name. It should then check the full message, with the NUL shown as \u0000 and the newline as \u000a. That pins down both the escaping format and the fact that nothing after the NUL is lost.